A saved game forgets who was playing. When a game has computer players, or a person has asked the coach, saving and reloading turns every seat back into a person. Each person's running tally of what their choices cost against perfect play is lost too, so the end-of-game report can no longer tell it. Saving should keep each seat's kind and each person's tally, and loading should bring them back. A game of people alone with no tally must still save to exactly the same file as today. Older or damaged files must still load as a plain game of people.

Today the saved-game writer stops after the category values. The line count it reads up to is savedline::count(kMaxPlayers), which is 28 + 15·kMaxPlayers lines. The game now holds a Seats record: each seat's kind (human, strong, casual), whether it has a tally, the tally's cost, and whether the coach was asked. None of that reaches the file. On load, the game's seats stay as newgame left them, all people. So a mixed game resumes with nobody playing the computer's turns, and sayscore has no costs to report at the end.

I'll append 2·n lines after the designed ones. First come n seat kinds, written as the words "human", "strong" and "casual". Then come n tallies. The header gives me savedline::seat, tally and withSeats for their positions. I write these lines only when seats.talliesTold() is true. That keeps a people-only game without a tally byte-for-byte unchanged, which matters for files shared with older readers. Kinds are saved as words and not numbers so they stay readable and can't quietly map to the wrong kind. The tally is a double, but every other line is a whole number, so I store it in thousandths and round with llround. An untallied seat gets an empty line, so "no tally" stays distinct from a cost of zero.

Reading has to be all or nothing. splitLines must now be asked for up to withSeats(kMaxPlayers) lines so the extra ones arrive at all. If fewer than withSeats(n) lines exist, I leave the seats alone. I also leave them alone if any kind is an unknown word, or any tally has a non-digit or is longer than nine characters. Nine digits keeps stod well inside range and rejects garbage. A half-applied seat table would be worse than none. When all the lines pass, I count the computers, mark the tallied seats, and set coachAsked. The lines only exist when tallies were being told, so this keeps talliesTold true again after the round trip. The read sets seatsRead, and load copies the seats only when that flag is set. A malformed seat section therefore never makes acceptable() reject the whole file. The normal values still load.

Edge cases need care. n is the file's own player count, so the positions depend on it and not on kMaxPlayers. An empty tally is valid and means untallied. A leading '+' or '-' must fail the digit check. Extra trailing lines beyond withSeats(kMaxPlayers) are simply not split. The names in kindName and kindNamed must stay symmetric. Anything unexpected is written as "human", so reading never sees a word it cannot map back.

Tests should cover several things. A people-only untallied game must produce exactly the old text. A game with a strong and a casual seat and tallies like 2.5 and 0 must survive a round trip with the same kinds, the same costs to a thousandth, and talliesTold set. A file missing one tally line must load with seatsRead false. So must a file with a bad kind word or a tally such as "12a". A ten-digit tally should also be rejected.